The test helper that plays a consumer which stops reading is unreliable. It starts a separate gst-launch pipeline whose fakesink is meant to hold its buffer, but nothing guarantees it truly hangs. Tests need a consumer that reliably stops taking pictures and keeps the buffers it already holds, like a program that has hung, and it must still be cleaned up afterwards.

Today startStalled launches its own gst-launch-1.0 pipeline: pipewiresrc into a queue with max-size-buffers=1, then a fakesink with sync=true and a huge ts-offset, in the hope that the sink waits forever on the first buffer. That relies on GStreamer clock and preroll behaviour, so whether it really holds buffers and reads nothing more is uncertain. It is also a separate way of starting a consumer. A simpler and more faithful stall is to start an ordinary consumer with the existing start methods, then freeze the process with SIGSTOP. A stopped process reads nothing and keeps every buffer it holds, which is what a hung program does. It also lets a test choose when the stall begins, after the consumer has taken pictures.

pause() sends SIGSTOP only when the QProcess is Running and reports whether kill succeeded. stop() must send SIGCONT before terminate(), because a stopped process does not act on SIGTERM until it is continued. Without that, stop() would probably fall through to kill() after the 3000 ms wait. The file needs signal.h and sys/types includes if they are missing. Callers of startStalled must switch to start-then-pause. A test should check that the producer keeps working while a consumer is paused and that stop() ends a paused consumer promptly.